After a save, the archive copy of the submission opens the control list a second time, on its own, from the target and its log on the medium. So the PDF and summary kept in the archive may not match the control list the user was just shown. The archive should keep exactly the control list the save showed.

Right now SaveScreen::save calls showControlList(target), and that calls saveflow::openControlList. The list it gets back is only used inside that call for the preview and the step. Afterwards keepInArchive hands the folder, target, password and time to archive::keep. That function calls ControlList::open(target, logPathOnMedium(target)) again and builds the parts and the summary from that second list. Two opens can differ: the medium or the log may change in between, or the open may fail only the second time. Then the archive does not record what the user saw, and the work is done twice.

My fix is to open the list once. showControlList gets an out parameter of type std::shared_ptr<ControlList>&. It sets it right after openControlList succeeds. save then passes *list through keepInArchive into archive::keep, which now takes a const ControlList& and no longer opens one itself. I could have had the archive cache or reopen the list, but passing it down keeps a single source. It also makes the archive's dependency visible in its signature. The dereference is safe only because keepInArchive runs only when the outcome succeeded, and the list is set before any later step can fail. I still need to check that openControlList never reports success with a null list.

The headers and the keepInArchive and keep comments need updating to say the list is the one the save opened. The archive tests call archive::keep directly. They now open a ControlList over the medium themselves, through a keep overload in the test helper. The tests should confirm that entries still read back correctly and that a failed keep still leaves nothing behind.